Virtual-key codes are currently redefined locally, as private constants or bare numbers, in several places: the popup menu's keyboard handling, the SDL key mapping, the edit control, the back-key hot-key handler and the form key-code table. The copies can drift apart, and the numbers are hard to read. These modules should take their key values from one shared definition so that everything agrees on what each key is.

The popup menu's key handler switches on `msg.wparam` against file-local constants: `vk_up`, `vk_down`, `vk_left`, `vk_right`, `vk_return` and `vk_escape`, set to 38, 40, 37, 39, 13 and 27. The SDL input layer, the edit control's `EditState::key` and the back-key hot-key code each keep their own overlapping `vk_*` lists. The form key-code table and `is_modifier_down` use raw literals, and the latter computes `15 + modifier`. Nothing is broken today, but every copy has to match the others by hand. I'm moving the values into one header, platform/window/virtual_key.h, with `VK_*` names. Each file includes it and drops its private constants. I'm putting them in a header rather than keeping per-file lists because the SDL mapping produces these codes and the other modules consume them, so they need a single source.

In the menu, only the case labels change. The navigation behaviour (up, down, right into a sub-menu, Enter to take, Left to pop a level, and Escape to pop a level or close) must stay as it is. The modifier arithmetic becomes a lookup table. That no longer relies on `VK_SHIFT`, `VK_CONTROL` and `VK_ALT` keeping the values 16, 17 and 18. Tests should check that every `VK_*` value equals the number it replaces, and that each arrow key, Enter and Escape still drives the menu the same way.